Today the program only finds a package that sits beside it. Someone who keeps a package elsewhere, for example in a download folder whose name is not plain ASCII, has to copy it next to the program before it will open. I want to be able to run `tarvik PACKAGE` and have the window come up on that package, with the key found beside it. Qt's own options, such as `-platform offscreen`, must still work ahead of the package. Any other number of arguments should be refused with a usage line on standard error and exit code 2.

The program test copies the built program next to a package, starts it in each language and then waits. Once the window is up, the program has cleared the restart flag the test set, so the test polls the settings file for `languageRestart=0`. It stops polling as soon as the process ends or a 20-second deadline passes. It then checks two things separately: that the process is still running, and that the flag was cleared. That wait is written inline in the one test that exists. I now need the same wait in a second test, so copying the loop is the wrong move.

I'll lift the wait into a helper that takes the running `QProcess` and the `SettingsStore` and returns a `::testing::AssertionResult`. That keeps the failure reason attached to the result. If the process ended, the message gives the exit code. If the process is alive but the flag was never cleared, the message prints the settings text. Checking the process state first matters, because a program that crashed has also never cleared the flag, and the exit code is the more useful clue in that case. The caller can still stream extra context into the assertion, so the language test goes on reporting which `languageType` failed. The check that `languageType=%1` was written stays as it is.

The new test builds a layout with no package beside the program. The program goes in `bin`, and the package goes in a sibling folder named `下载`, which also exercises a non-ASCII path on the way in. `test::writeInstallation` probably writes the key with the package, and the usage promises the key is read from beside the named package, so the test relies on that. I set the restart flag to 1 first, as before, so that coming up is observable.

There are two cases. First, passing the package twice must fail fast: the process finishes, exits with 2, and its standard error contains "usage: tarvik [PACKAGE]". I leave that process's channels unforwarded so the test can read its stderr. Second, I pass `-platform offscreen` followed by the package. This pins down that argument counting happens after Qt has taken its own options, probably by letting the application object strip them from argv before the program looks at what is left. Otherwise `-platform` would count as a package, or trigger the usage error. For this run I remove `TARVIK_PLATFORM` from the environment, since that variable probably selects the platform some other way and would hide whether the command-line option is honoured. The running process forwards its channels so any startup complaint shows up in the test log.

The program's entry point still has to change to match. It needs to parse the remaining arguments after Qt's. With none, it should keep the current behaviour of looking beside itself. With exactly one, it should treat that argument as the package path and look for the key next to it. With more, it should print the usage line and return 2 before any window is created. The refusal should happen before the window exists. Otherwise the restart flag would be cleared, and the refused run could make the later check pass by accident.

After the check, whether or not it passes, the test kills the process and waits for it to finish. Killing is acceptable here because the only state the test reads is the settings file, which has already been checked.